Tovra's windows show a generic icon on the desktop. The taskbar and window switcher don't link them to the installed launcher entry or its icon. The app's windows should carry the same icon that `make install` puts into the desktop's icon theme, so users can recognise Tovra while it runs. When that icon isn't installed, the windows should fall back to the painted drive tile.

Right now main sets the desktop file name to the bare string "tovra" and never sets a window icon. That name probably doesn't match the launcher entry that gets installed, which goes by the application's id. So the desktop can't tie the windows to the entry, and with no window icon it shows a generic one. The tray draws its icon on its own through TrayIconEngine. I want one id constant, "app.tovra.Tovra", to name both the launcher entry and the themed icon. The desktop file name should come from that constant instead of a second hand-typed string. The autostart entry should also get an Icon= line with it.

For the icon itself, I'm adding a shared applicationIcon on TrayController. It tries the theme icon by that id first and falls back to the painted non-low tile. trayIcon(false) then returns the same icon, while the low-disk orange tile stays painted. The test needs a temporary hicolor theme and should check three things. With no icon installed, the painted blue tile comes back with an empty name. With the icon installed, both calls return the theme's icon. The low tile stays unthemed either way.